Today any caller can ask a `Database` for its raw sqlite3 connection, or prepare and bind raw statements on it, straight from the class's public methods. Tests and data helpers lean on this freely. As a result, the engine's internals are part of every caller's view of the database. Low-level access should stay possible where it is really needed. It should be explicit and kept apart from the ordinary `Database` interface, so the surface most code depends on stays narrow.

This test checks that opening an archive list writes nothing. It reads `sqlite3_total_changes(archive->handle())` before opening the window and again after closing it. That calls `handle()` directly on the `Database`. The same pattern is spread across the codebase. There are `db.prepare`, `db.bind`, `Database::columnValue`, `db.handle()` in the schema upgrade and the damaged-file check, and `TravailEnFond::execute` takes a bare `sqlite3*`. The cause is that `Database` itself hands out its engine pieces.

I am moving those raw entry points behind a separate `SqliteAccess` facade. Callers will name it and pass the `Database`. Deleting the methods outright would break real needs, such as counting changes or inspecting statements. Wrapping every such need in a dedicated `Database` method would grow the interface I am trying to shrink. Where a caller only needs to know whether a row exists, I would rather use `Lecteur`.

In this test I keep the sqlite3 include and add the SqliteAccess header. Both `total_changes` reads go through `SqliteAccess::handle(*archive)`. The assertion must still pin that the change count is identical before and after the window's lifetime, with `FicheOuverte` left as stored.